The drug-application grid lets people type fields the form should own: the applying doctor's ID, name and date in application mode, and the approver's ID and name in approval mode. Approval mode also lets anyone edit approval columns, including users without the approval grant and doctors approving their own applications. The save check lets a visit of 0 through, so the database fails with a cryptic error. It also misses a missing or non-positive dose and, on approved rows, a bad quantity or an end before the start. The check should cover only rows being saved and give a clear message naming the field.

Today `ColumnEditable` decides from the caption, whether the row is approved, and the mode. The applicant list holds drug, spec, unit, dose, applicant doctor ID, applicant doctor name, application date and days. So on a pending row in application mode the applicant identity and date are open for typing. The approver list likewise puts approver ID and name next to the period and days. Only status, scope, patient and visit sit in `fixedColumns`. That is wrong: who applied, when, and who approved are facts the form records, not something a user enters. I move those five captions into `fixedColumns` and out of the applicant and approver lists, so the existing rule that fixed columns are never editable covers them.

Permission is the second gap. The function has no idea who is signed in. I add an `ApprovalRight` with `granted` and `ownRow` and pass it as a fourth parameter with a default of `{}`. That keeps current callers compiling and leaves application-mode behaviour the same. In approval mode, a right that is not granted, or a row that is the user's own, makes every column read-only, including the check column. I put that test before the check-column early return on purpose. Otherwise a user could still tick a row they may not approve. The caller still needs a look: it has to fill `ownRow` by comparing the row's applicant with the signed-in user, and `granted` from the Action_Approval grant.

`CheckRows` loops a static table of three fields and only tests `isNull`. A visit of 0 is not null, so it passes, and the hospital database then refuses it with a foreign-key-style message about VAC1.VAA07=0. I replace the table with a per-row `checkRow` that treats a null visit or a 0 visit as missing. It keeps the drug and days checks and adds the dose VDZ18, which must be present and greater than 0. A small `checkAmount` helper gives "不能为空" or "必须大于0" with the caption, so the message names the field. Only when VDZ17 is 1, an approved row, does it go on to the approved quantity VDZ20 with the same rule. Then it checks that VDZ13 is not earlier than VDZ12. I look the period fields up by `fieldIndex` and skip the comparison when either is absent or null, because not every table that reaches this check carries them, and an open-ended period is legitimate.

The check now runs only on rows where `rowChanged()` is true. Rows loaded from the database and left alone are not sent by the save. Failing a save over an old row the user never touched would be confusing, and old data may predate the dose rule. The cursor behaviour stays as documented: it stops on the first failing row, otherwise it ends on the last.

Edge cases: a dose of exactly 0 must fail as "必须大于0", not "不能为空". A pending row with no quantity must pass. A period with only a start set must pass. An equal start and end is fine because the comparison is strict.

Tests should pin the editability matrix, with the identity captions never editable and approval rows locked without the grant or on one's own row. Application mode must stay unaffected by the right. For the save check, visit 0 must be refused with "就诊ID不能为空" before anything is sent, and a missing dose must be refused. On approved rows, a zero quantity and a reversed period must fail, and untouched loaded rows must be skipped. Test helpers that build complete rows now need a dose.